The Play ribbon's part list always offers "All" and Parts 1 to 4, whatever score is open. On a score with fewer parts, picking a missing part plays silence. It should list only the parts the active score has. If the chosen part no longer exists, the choice should go back to "All". The list should not change while a tune is playing.

Exporting WAV also needs fixing. For a score that has never been saved, the proposed file name is a bare "wav" instead of the score's title. After an export, nothing tells the user where the file went or whether writing it failed.

Right now the part combo is filled once, in BuildPlayCategory, with "All" (data -1) and "Part 1" to "Part 4" (data 0 to 3). The ID_PLAY_PART update handler only calls cmdUI.Enable(IsPlayable()). Nothing ties the list to the active view's play sequence, so a two-part score still offers Parts 3 and 4. The play sequence already reports its part count through GetPartCount(), so the information is there. It just never reaches the combo.

I'll give ID_PLAY_PART its own update handler. When there is an active view with a play sequence, it asks that sequence for its part count and refills the combo to match. It still enables the combo on IsPlayable(). The update handler seems the right place, since it already runs whenever the UI refreshes and follows view switches with no extra hooks. Because it runs often, the refill has to be cheap and idempotent. It returns early when the combo already holds parts + 1 entries, so the list isn't rebuilt on every tick and the user's selection isn't disturbed. The initial build in BuildPlayCategory should use the same refill routine with 4, so there is a single place that builds the list before any score is open.

I'll skip the refill while IsPlaying() is true. The player is bound to a part, and rewriting the list mid-tune could leave the combo and the player disagreeing. When a refill does happen and m_nPlayPart is at or beyond the new count, I reset it to -1 and pass that to m_pTunePlayer->SetPart if there is a player, so the next play covers all parts. Then I select index m_nPlayPart + 1. If there is no view or no play sequence, the list is left alone. I need to check whether SetPart needs the player's lock here, as the tempo path takes it.

For the WAV export, the proposed name comes from WaveFileName(GetPathName()). An unsaved score has an empty path, which is why it proposes a bare "wav". When the path is empty and a document exists, I'll propose GetTitle() plus ".wav". Otherwise WaveFileName runs as before, which also covers the case with no document. ExportWaveFile already returns an HRESULT that is currently thrown away. I'll keep it and show a status bar message, with SUCCEEDED choosing between "The tune was written to …" and "The tune could not be written to …". The message should stay a while, over the website link, so I'll add a named duration constant to the frame's header rather than a bare number. The status bar pointer gets a null check, and the file needs the QStatusBar include.

The header also needs declarations for the new update handler and the refill routine. Related print and help work elsewhere is separate and doesn't affect this.

Tests should cover several things. A score with fewer than four parts should leave "All" plus exactly that many entries in the combo. Choosing a high part and then activating a smaller score should reset both the selection and the player to "All". Switching scores during playback should leave the list unchanged. Exporting an untitled score should propose the title with ".wav" in the file dialog. After an export, the status bar should show the written path on success and the failure text when ExportWaveFile fails.